When the NFS-e query by RPS gets back a message list and no note, the console treats it as "this RPS was never issued". It does that even when the list says something else, such as "E999 Erro interno", a schema complaint, or another provider's code. The next run then issues a second note for the same RPS. Only the provider's real "RPS not found" answer should count as "not there", and any other list should count as a failure that names the city's messages. Providers don't all use ABRASF's E4 for "RPS not found", so the installation file must be able to list that provider's codes under `CodigosRpsNaoEncontrado`, comma separated.

Right now `ConsultarNFSePorRps` has one outcome when the city sends no note but does send a message list: it sets `r.Sucesso = true` and leaves `Encontrada` false. The comment above that code assumes the city's message list is always its way of saying the RPS is unknown. That assumption is the bug. An internal error or a schema rejection comes back in the same `ListaMensagemRetorno` shape, and the caller reads a successful "not found" as permission to issue the RPS again. That is how a duplicate note gets issued.

I can't recognise a "not found" from the free-text descriptions, because providers phrase and spell them differently. The code is the stable part. ABRASF's table uses E4 ("Esse RPS não foi enviado para a nossa base de dados"), but some providers use another code for the same meaning. So I'll add a configurable list of codes, `CodigosRpsNaoEncontrado`, to `TConfiguracoesWebServices`, defaulting to E4. When any entry in `r.Erros` matches one of them (trimmed, case-insensitive), that is the only case that keeps `Sucesso`. Every other list becomes `FailureKind::Answer` with a `MotivoFalha` that names the RPS number and joins each message as "code - description" with "; ". An operator can then see exactly what the city said. I'll also rewrite the `TRetornoConsultaRps` comment so the contract states that another message list is a failure and that what happened to the RPS stays unknown.

I'm choosing an explicit list over the other obvious option, treating anything except a few known error codes as "not found". A deny-list fails open: an unfamiliar error code would again look like "not there" and produce a duplicate. A list of known "not found" codes fails closed, which is the right direction when the cost is issuing twice. A list with a "not found" code next to unrelated messages still counts as not found, because the provider said so explicitly.

The installation settings need a matching entry. `applyInstallationSettings` should read `CodigosRpsNaoEncontrado` from the [NFSe] section as a comma-separated list, trimming each part and skipping empty ones, so "E4, E10 ," gives E4 and E10. An empty or missing value keeps the E4 default and does not clear the list. A cleared list would make every query that finds no note fail.

The fake city also has to behave more realistically. It currently answers an unknown RPS with E92 "RPS nao encontrado", which no longer counts as not found under the default. It should answer with ABRASF's E4 and its message, keep E999 for schema-invalid requests, and let a test script a `Rejected` message list for the query. The scripting comment on `enqueueQuery` needs updating to match. Other tests that rely on the old E92 reply probably need a look.

The test should pin down several things. A query for an issued RPS still finds the note, with its number and emission time. For an unknown RPS, the provider's own E4 gives success without a note, while an E999 internal error gives a failure whose text quotes it exactly. E10 fails while only E4 is configured and succeeds once E10 is added. A schema complaint with several entries shows them joined with "; ". A SOAP fault keeps its own message. `Encontrada` stays false in every one of those cases, and the request the city received is still a schema-valid ConsultarNfsePorRps. The settings test should check the E4 default and the parsing of the padded, trailing-comma value.